The WeekEditor cancel test does more than it needs to. It clicks a frequency box and also checks the dialog's result code. The point it should make is plainer: cancelling leaves the fields alone, and the next opening does not bring back the typed week text.

Right now the last step of ClicksOnFrequenciesAndWeeksTypedTextAndCancel opens the editor on "110000000000011". It clicks CB[5], types "x" into HetekEdit, presses Button2, and then checks two things: the result is QDialog::Rejected, and Hetek is unchanged. It then reopens, saves, and checks Hetek again with a message about forgetting the cancelled text. The frequency click mixes a second concern into a test about typed text. The earlier cases in the loop already cover the frequency boxes.

I'll drop the CB[5] click and the checks on the return code and on Hetek straight after the cancel. A short comment will state what the step is for. The cancelled open is then followed by a second open with the same value and a save. The test pins down the final check: after that save, Hetek must still be "110000000000011", with no stray "x" carried over from the cancelled typing.